The container integrity check reports success when it is stopped partway, and when a stop is already set before it starts. A stopped check proves nothing, so a cancelled or killed install can be treated as verified. The check should report a stopped check as neither passed nor failed, so callers can tell the two apart.

Today checkContainerIntegrity returns a bool. When stopRequested is set it answers true: the streamed-digest shortcut returns true on a stop, and after the body digest a stop also returns true. That lumps an interrupted check in with an intact file. I want a three-way answer in place of the bool: intact, damaged and stopped. A file that won't open, has a bad header tag, has a short checksum read, or whose body stream fails to open is damaged. Any stop, including one set before the call, becomes stopped even if the digest would match. The simplest way is a small helper that checks the stop first and then maps the match result, used on both the streamed path and the full-read path.

Every caller that used EXPECT_TRUE on an unstopped check has to compare against the intact outcome. That includes this crash test's container check, the soak and patch-update tests, and probably production callers, which need a look. The same crash test also reads Job members that have become accessors, so job.stopRequested becomes a call. The unit tests should pin down these cases. A stop midway answers stopped with progress below 1.0. An already-set stop answers stopped for a file that would pass. A missing file answers damaged.